Interface mode is visible in the main window but disabled, marked as "coming soon". Switching the realtime session to it only posts a "not yet available" status message. It needs to work now: players should be able to pick interface mode and get a game's menus, buttons and status text translated. The dialogue session should step aside cleanly when they do.

Today RealtimeSession::refuseUnavailableMode posts kInterfaceModeUnavailable to the client whenever the mode is interface. translationModeChanged stops the loop and, if the session was running, queues startTranslation, and that restart produces exactly that status label. The main window disables m_interfaceModeButton and shows a "coming" note. Interface mode now runs on its own session with its own translation service, so that service probably needs the transport and system translator exposed, and the old message is wrong. The dialogue session should only refuse interface mode quietly, with a log warning, and the automatic restart should happen only when switching to dialogue. I keep the refusal guard rather than deleting it, so that a stray startTranslation or performManualOCR while in interface mode still does nothing.

The session test can no longer wait for the status label. Instead it spins briefly, which gives any queued restart its chance. It then checks the session is still not running and that manual OCR reads nothing. The window test must show both mode buttons emitting translationModeChosen, interface first and then dialogue.